In a count-down game, spoken announcements take each player's state from the classic read-outs. Those read-outs are hidden and do not carry the time left or the moves made. Announcements should instead report each side's remaining time, move count and fallen flag exactly as the count-down clock shows them.

Today `clockState` builds the `speech::ClockState` only from the classic widgets. For each side it reads the name, the minute and second read-outs and the flap's `hasFallen()`, and it takes the limit from `stans`. A count-down game hides those widgets and shows its own labels instead, so the speech layer gets stale or meaningless numbers. It also gets no time left in milliseconds and no move count, and the new sentences need both ("4 minutter 12 sekunder igjen, trekk 23").

I would rather not parse the new labels' text. The model's `SideView` from `main.side(playerA)` is what every view renders, so when `main.countdown()` is true I fill `leftMs`, `moves` and `flagFallen` from it for both players. The names and the turn still come from the existing controls. A side with no moves value yet counts as 0. The sentence tests should pin down the time-left phrasing, the threshold ticks (five minutes, ten seconds, then the count) and the fallen flag at zero.